Several source files, including the grid table model, the spreadsheet export and its tests, the grid layout store and the column declarations, no longer match the project's formatter settings. Running the formatter over them produces a pile of unrelated whitespace edits, which then leak into any real change touching these files and make reviews noisy. I want these files brought in line with the formatter so that formatting them again changes nothing. Behaviour must stay exactly the same: this is a layout-only cleanup, and nothing beyond whitespace and line breaks should differ.

In the table model the code wraps long conditions with the binary operator leading the continuation line. Examples are the `&&` and `||` in `summaryText` and the string concatenation in `GridLayoutStore::group`. Elsewhere the formatter now puts the operator at the end of the line. The `Qt::ToolTipRole` case is split over two lines even though it fits on one. The nested ternary that picks the horizontal alignment has its `?` and `:` columns slightly off from how the formatter lines up chained conditionals. The `(Boş)` label assignment in `distinctValues` is wrapped at a different point than the formatter picks for the column limit, and the `while` in `rebuild` is not wrapped at all.

The cause is simply that these files were written by hand, or under older settings, and never rerun through the formatter. I could fix only the spots a reviewer has complained about, but that leaves the same noise waiting for the next person. So I run the formatter across each affected file and accept its output wholesale rather than hand-tuning.

That pass reaches beyond the model. The BIFF record enum becomes one enumerator per line. The one-line multi-statement `u16`, `u32` and `f64` helpers in `Bytes` get proper bodies, and the local `Bucket` struct and the test's `cases` struct get their braces on their own lines. Trailing comments in `ColumnSpec` and `bof` are realigned. Some long `appendRow` and `EXPECT_EQ` calls in the workbook tests are rewrapped too. None of these edits touches logic.

The main risk is slipping a semantic edit in alongside the whitespace. For example, `summaryText` still tests `bound >= 0` right after returning early on `bound < 0`. It is redundant, but a layout-only pass should leave it alone rather than quietly tidy it. The same goes for evaluation order in the rewrapped ternaries: only line breaks and spaces may move, never operands or parentheses. I will also keep the non-ASCII literals (`u"(Boş)"`, the Turkish test strings) byte-identical, so the formatter must not re-encode the files. No new test is needed. The existing model and spreadsheet tests should pass unchanged, and the real check is that the formatter, run again over these files, produces no further changes.